While another import holds the database, the second import shows its progress window and waits for the lock. Today only the "Beenden" button ends that wait. Pressing Escape or using the window's close box closes the window, but the import keeps waiting and retrying behind it. The user believes they stopped it, but nothing visible tells them it is still running. Any way of closing the progress window should stop the wait. The run should then end as busy, show the busy message and store nothing. This waiting path also needs test coverage.

Right now `WindowImportUi::pause` shows the progress window, re-showing it as modal if it is not already modal. It reveals `closeButton` and resets the member flag `m_stopWaiting`. It connects the button's `clicked` signal to a lambda that sets that flag, and starts a local `QEventLoop`. That loop quits when a single-shot timer fires or when the same button is clicked. Afterwards it disconnects the lambda and returns `!m_stopWaiting`. The only thing that counts as "stop" is therefore a click on that one button.

The trouble is that a `QDialog` can end in other ways. Escape rejects it, and the close box closes it. Neither of these emits `clicked`, so the flag stays false. The loop runs until the timer, and `pause` reports "keep waiting" even though the window is already gone. The caller probably goes on retrying with no window on screen. The member flag is also state that only matters for the length of one call, so it does not belong on the object.

I want to listen to `QDialog::finished` on the window itself. That one signal covers accept, reject and `done`, so Escape, the close box and the button all lead to the same place. I still need to confirm that `closeButton` really ends the dialog, most likely by calling reject or close. If it only hid the window, `finished` would never fire and the button would stop working. The stop state becomes a local bool captured by reference. The lambda that sets it and quits the loop is given `&loop` as its context object, so the connection is torn down when the loop goes out of scope at the end of the function. That also removes the need for the separate disconnect, and `m_stopWaiting` can be dropped from the header. I could instead keep the button connection and add an event filter for Escape and close events. That would be more code, and it would miss any other path that ends the dialog.

There are edge cases to check. If the timer fires first, the loop quits and `stop` stays false, as before. A later `finished` cannot reach the dead local, because its connection has the loop as context and goes away with it. The hide-then-show step for a non-modal window stays as it is. The wait must still take input, so the window has to be modal when the test looks at it.

For the test, I start a first import with one record and accept its dialogs. I leave it uncommitted so that it holds the database. A second `DataModule` then activates on the same path and runs its own import. A single-shot timer at 300 ms checks that the second run's progress window is visible and modal, records its note for later comparison with `ImportRun::waitingMessage`, and clicks `closeButton`. The test then expects `ImportResult::Outcome::Busy` and that the last message answered with Ok is `ImportRun::busyMessage`. It also expects that only the first run's "G1" ends up committed. The inspection inside the timer needs `QTimer` included. The test presses the button. Escape and the close box go through the same `finished` path, and I could add separate tests for them later.

While I am in the test file, I also rewrap a few long `createDatabase` and `writeFile` calls and collapse an empty constructor body, to match the formatter's line length. These edits change no behaviour.